The project-commands activation test still opens a project by setting a flag in the shell settings. The main window now reads open-project state from the project windows attached to it, not from settings. The test should open a project the way the window now detects it, so it keeps checking the real enabling of the Project menu and its commands.

The test ProjectCommandsFollowTheProjectStateOnActivation marks a project as open by writing `window->settings().project.projectOpen = true`. It then runs `activationStep` and expects MenuProject and MenuFile_CloseProject to be enabled. `applyProjectCommandState` no longer reads that settings field. It looks up `ProjectWindows::of(this)` and asks `project().isOpen()`, and it treats a missing ProjectWindows as closed. The settings object has also become a change-through-callback store. So the old assignment either fails to compile or has no effect on what the window shows.

In the test I open the project through `ProjectWindows::of(window.get())->state().projectOpen = true`, which needs the project_windows header. I'm assuming the harness window has a ProjectWindows attached, and that `state().projectOpen` is what `project().isOpen()` reflects. Both still need a check. If ProjectWindows were absent, the dereference would crash instead of failing cleanly. The test should keep pinning the disabled state before opening, and the enabled menu and Close command after the next activation.